The headless dialog-manager key test repeats checks that other tests already make. It walks Enter through the IDOK default, then through the test pane's default button, checks that focus stays put, and presses Escape. All of that is covered elsewhere. The overlap makes the suite slower to read and easy to break twice for one fault. Cut it back to what only this test shows: Tab order, Enter on a focused push button, and a disabled default ignoring Enter.

Today DialogManagerKeys goes through Tab and Shift+Tab, which I keep. It then clears the sink and presses Enter on kName while IDOK is the default. It moves the default to kTest, presses Enter again, checks that the focus is still on kName, and presses Escape. Only after that does it press Enter on a focused kAdd. The expected events hold four commands: 1, 1019, 2 and 1003. Finally it disables kTest and checks that Enter on kName sends nothing. The default-button route and Escape are what the test pane's own Enter handling exercises, so the first three commands and the focus check duplicate coverage. This matches the wider pruning in the setup-dialog and control-kinds tests, where merged tests and the "binding's tests" note drop repeated checks.

I keep SetDefaultId(dialog, kTest) and the two style checks, BS_DEFPUSHBUTTON on kTest and BS_PUSHBUTTON on IDOK, because the disabled-default case still needs kTest to be the default. I clear the events once, just before focusing kAdd. Then a single expectation, {"command 1003 0"}, pins two things at once: Enter on a focused push button sends its command, and the later Enter on kName with kTest disabled adds nothing. That replaces the separate EXPECT_TRUE(empty) check. The header comment loses its mention of Escape and focus, names the test pane as where the default path is covered, and says that Enter does nothing when the default is disabled.